When a callback that runs inside a read calls back into the engine on the same handle, each nested read goes through the full entry checks again, as if it were a new top-level operation. Leaving a nested read also throws away the file length that the enclosing operation still relies on. On shared multi-user files, the repeated checks and rereads make callback-heavy reads slow. Nested reads should reuse what the enclosing read has already set up, while still logging their own access. Once anything nested might have changed the file, the full checks must apply again.

Today `enterOperation` runs `enterChecked` for every operation, whatever its nesting. Going by what a nested read would need to repeat, that probably means taking the file lock, settling the journal, reading the header, checking the users and the "being modified" marker, and stamping this user's last access. `leaveOperation` always calls `forgetFileLength`, so a nested read that returns makes the outer operation lose its known length. Nothing records how deep the handle's operations are, so the engine cannot tell that a read is running inside another read. That is the root cause.

I plan to add an `operationDepth` counter, a `readsJoin` flag and a saved `joinedHeader` on the handle. The outermost operation that succeeds decides: if it is a read, reads may join and its header is kept. A nested read that joins goes through a lighter `enterJoined` path. It still checks that the file number is valid and still takes the shared file lock, because `leaveOperation` drops one nesting level unconditionally and the counts must balance. It also updates `lastFunction`, copies the saved header and writes its own access-log line. Any other nested operation, such as a change or a close, clears `readsJoin` before it is attempted, even if it then fails. Turning the lock exclusive can let another process in, so reads should stop joining from that point on. On leave, the known file length is forgotten only at depth zero or when joining is off.

For shared files, a joined read also calls a helper that keeps the page cache alive while the non-exclusive lock is held. That helper lives with the lock code, which drops the cache when the lock turns exclusive or is fully released. I prefer this to caching the file for its whole lifetime, because other processes can change the file between our locks, and data read under one lock must never be used under the next. A failed outermost entry leaves the depth at zero, so the next call cannot join a stale header.

Tests should cover several things:
- A nested read from a callback sees the outer header, logs its own line, and does not disturb the outer read's known length.
- A nested change, including one that fails, stops later nested reads from joining.
- On a shared file, a second process replacing a record between two outer reads is seen by the second read. The new `record` action in the peer helper should drive this, so stale cache contents across locks would be caught.